The video capture code reaches straight into the pipeline's internals. It reads the settings member to get the frame rate. It goes through the FFmpeg manager to find the ffmpeg binary. It checks and posts to the debug queue by hand to report a failed PVR replay cut. The pipeline is meant to be spoken to only through its own operations, with its queues, workers and FFmpeg manager kept private. The PVR replay and PVR clip-saving paths need to use that interface instead. Behaviour should stay as it is: the same fallback frame rate, ffmpeg path and failure report.

The PVR paths in VideoCapture reach into Pipeline's members in four places. First, cutLastTwoMinutes falls back to p.settings.frameRate when the probe reports no usable fps. Second, pvrReplay and savePVRClip take the binary from pipeline()->ffmpeg_manager->ffmpeg_path(). Third, finishPvrReplay checks pipeline()->debugQueue and puts an ordered_json object {"pvrReplay": reason} on it. The pipeline is turning those members into private ones (m_settings, m_ffmpegManager, m_debugQueue), so these accesses will stop compiling, and they were already against the header's rule that the window uses only the operations.

I'll switch to the accessors the pipeline now offers. settings() returns the same PipelineSettings by const reference. ffmpegPath() is declared in the FFmpeg section and takes the place of the manager lookup. For the debug message I'll call a report() operation with the same {{"pvrReplay", ...}} object. The pipeline should own the null check on its debug queue, so the caller's test drops to just failure && pipeline(). I still need to confirm that report() exists in Pipeline with a signature that takes an ordered_json braced list. If it doesn't, I have to add it, forwarding to m_debugQueue->put when the queue exists. I could leave the debug queue public for this one caller, but that would undo the point of the encapsulation.

Some edge cases must keep working. The lambda passed to runPvrJob captures ffmpeg by value on the GUI thread, before the job runs, so ffmpegPath() has to stay cheap and callable from there. savePVRClip still falls back to locateFFmpeg(m_programFolder) when no pipeline exists. The !(fps > 0) test still catches NaN as well as zero or negative values.

Other callers of the old members, such as saveIt's encoding command, are moving to accessors too, and I should grep for any stragglers. For tests, I want the replay failure to still produce a debug entry keyed "pvrReplay" carrying the reason. The cut's fallback should still use the configured frame rate when the probe gives zero fps. Both need a pipeline built with a known debug queue, which the test rig probably supports.